Pressing Esc while the drive drop-down list or the grid's pop-up menu is open should only close that pop-up. Right now it also triggers the window's Esc shortcut, which presses the exit button and ends the program. Users who just want to dismiss a list lose their session. Esc should close the exit button only when nothing is open.

The window has a QShortcut on Qt::Key_Escape in buildControls that clicks cmdChiudi. Qt sends the window a ShortcutOverride before the pop-up handles the key. The drive combo's list closes itself during that check but does not accept the event, so the window's shortcut still fires and the program exits. The grid's pop_menu is open at the same time the window shortcut is live, so it probably has the same problem. I could fix each widget separately, but that would miss any future pop-up. A small application-wide event filter is simpler. It accepts a ShortcutOverride whenever QApplication::activePopupWidget() is set and the key matches QKeySequence::Cancel. Accepting the override hands the key to the pop-up, and the filter still returns false, so the pop-up closes itself as usual. The filter needs QKeyEvent, and its owner is the form.

The test should cover three things. First, opening the drive list with Alt+Down and pressing Esc closes the list, keeps the window visible and leaves the drive at "/". Second, opening pop_menu and pressing Esc closes the menu and keeps the window. Third, with nothing open, Esc still closes the window. The offscreen platform may leave the closed menu active, so the test reactivates the window before the last press.